Lines from earlier runs in a station's message window show only their time of day. After a restart you cannot tell whether a message came today or days ago. Kept lines from an earlier day should also show their date, so the history reads correctly across days. Today's lines should keep the short time-only header.

Today `fillHistory` calls `historyItems` with the call, `rxBuffer`, `txBuffer` and my call. Each header is then the time cut from the line plus the sender, for example "12:00:00 DB0ABC". The history store now reads the `recorded` column on load and fills a parallel `keptDates` on each entry. That vector gives one yyyy-MM-dd date for each leading kept line of `rxBuffer`. So `historyItems` also needs `keptDates` and today's date. I pass today in from the window as an ISO string rather than reading the clock inside `historyItems`. That keeps the function a plain mapping of its inputs. A kept line whose date is not today gets a dd.MM.yyyy prefix.

Lines behind the kept ones belong to this run and have no entry in `keptDates`, so they stay time-only. An empty date means unknown and should probably show just the time as well. The test should pin down three kinds of header. A line kept on 2024-05-03 shows "03.05.2024 12:00:00 DB0ABC". A line kept today stays "12:01:00 DL1ZZZ-2". This run's lines after them keep the existing headers in their existing colours.